The program can still load the JACK library when it looks for sound devices at its first sound. JACK locks a database that every process shares, so one copy killed while holding that lock hangs every later start at its first sound. The player should never load JACK.

Today `AudioPlayer::player()` calls its own `chooseMediaBackend`. Under a `std::once_flag`, that only sets `QT_MEDIA_BACKEND` to gstreamer. The program's shared `prepareMediaEnvironment` sets the backend and `ORC_CODE`. The test entry point calls the test-only `keepMediaAwayFromJack`, which ranks only `jackaudiosink` and `jackaudiosrc` to NONE. So the real program never keeps GStreamer away from JACK. Even the tests leave `jackdeviceprovider` ranked, and probing for devices can pull libjack in through it.

I will make `prepareMediaEnvironment` the single place for this. It will also set `GST_PLUGIN_FEATURE_RANK` to NONE for the JACK device provider, sink and source. The player will call it before its first `QMediaPlayer`. The test main will call it in place of the test helper, which goes away, so tests and program share one environment. Each variable is set only while empty, so I can drop the once_flag: repeated calls are harmless. One edge case remains: a user who sets `GST_PLUGIN_FEATURE_RANK` themselves keeps their value, JACK entries and all. The headers move under `platform/`, so the includes follow. The playback test should check afterwards that `/proc/self/maps` holds no libjack.